The PostgreSQL backend keeps its placeholder numbering and parameter-to-text conversion as private helpers, so nothing else can reuse them and they cannot be tested alone. They should be shared helpers of the PostgreSQL direct-access module, declared in its header, behaving exactly as now.

The backend builds each server-side PREPARE by turning every "?" outside quotes in a statement shape into a numbered $n placeholder. It turns each bound QVariant into the optional text string that pg::execPreparedStreamed takes. Both helpers sit in the backend file, next to the pooled advisory-lock code that is also moving out into its own unit. I am moving them into the pg namespace beside execBatch and sessionState and declaring them in the header. The backend will call pg::numberedPlaceholders and pg::parameterText. It no longer needs <charconv>, but the pg source does, along with <optional> and <string>. The header needs the QVariant and std::optional declarations, which I still have to check.

The behaviour has to stay identical. A "?" inside single or double quotes stays literal. A doubled quote closes the quoted run and opens it again, which still counts as quoted. A NULL value gives nullopt. A LongLong is written with std::to_chars into a 24-byte buffer, enough for any signed 64-bit value. Other types go through toString. Tests should cover quoted "?", several placeholders numbered in order, NULL, and the minimum and a negative long long.